When a pile in a group analysis has no profile nodes, the pile summary goes wrong. That pile writes fewer results than the others, so every later pile's rows are read out of step and end up misattributed or dropped. A pile without nodes should still appear in the summary, with zero extremes. Every following pile should report its own minima and maxima.

Today `write_profile` calls `write_profile_records` only when `n_nodes > 0`. The summary reader `read_pile` pulls a fixed eight records per pile from the scratch file. So a nodeless pile leaves a gap, and the reader takes the next pile's records as the rest of this one. Everything after that is misaligned. I don't want to teach the reader to detect a missing block. The simpler fix is to keep the file regular: always write the four profile records. For an empty profile they carry the pile number and zeros. Inside `write_profile_records` the column loop reads `values[0]` before it scans, so with no nodes it must not run at all. I add `profile.n_nodes > 0` to the loop condition, and the zero-initialised arrays then go out unchanged. The header comment should say that zeros are written for a pile without nodes.

On the reading side, `read_pile` currently checks only that the first record is non-empty. I will tighten it to fail on any empty record, so a truncated file is caught at any position. A test should interleave a nodeless pile 1 with a normal pile 2. It should check that pile 2's maxima row appears exactly, and that the last summary line names pile 2.